When a month that has already been built is saved and opened again, the pairings come back without their working-day count and without the late-release mark. Neither is stored in the schedule file, and nothing works them out again on reading. As a result, the pairings window lays multi-day trips over each other until something revalidates the pairing. Reopening a month should give each pairing the same working days and late-release state it would get from validation, with no change to the file format.

Today `WorkDays` and `LateRelease` are set only inside `TPair::Validate`. It starts from `PairLength` and takes one day off when the release time is under 120 and the trip is longer than a day. It marks a late release when `Tafb` is under 900 and the release is earlier than the report but at or after 120. The file stores the raw times and length but not these two results, so a freshly decoded pairing keeps whatever defaults it had. Multi-day trips then get the wrong span on the board.

I could write both values into the file, but that changes the format and old files would still load wrong. I could also run the whole `Validate` during decoding, but that rebuilds `ValidationText` and `IsValid` as a side effect of loading, which is more than reading should do. The narrowest fix is to pull the three-line derivation out into its own `TPair` method, have `Validate` call it, and call the same method for each pairing when the schedule is decoded. That keeps one formula for both paths.

The boundaries matter. A release of exactly 120 does not shorten the trip, but it can count as late. A one-day pairing never drops below its length. The late mark depends on `Tafb` being under 900, so an overnight release on a long trip is not marked late. Because the derivation only ever sets `LateRelease` and never clears it, it must run on a freshly reset pairing, which is what decoding produces.

The test should round-trip a document through `EncodeSchedule` and `DecodeSchedule` with three pairings. The first is a three-day trip home in the evening (1080), which keeps 3 days and no late mark. The second is a three-day trip home at 45, which drops to 2 days and is not late, because 45 is under 120. The third is a two-day continuous duty from 1200 to 480 with `Tafb` 720, which keeps 2 days and is marked late.

Separately, the atomic writer no longer takes `WriteFaults`. It now goes through a file-operations seam, and failures are injected with `FailingFileOps`. The existing save test in this file still builds `WriteFaults` values and passes them to `SaveSchedule`, so it no longer compiles and has to go from here. Coverage of failed saves should probably be rebuilt on the failing file operations. I still need to check how `SaveSchedule`'s parameters ended up and where that coverage now belongs.